Right now every window decides for itself which window comes next. The login, change-password, open-diary and diary windows reach into the global window set, call the hand-over directly, and include headers for the other windows. As a result a window cannot be built alone, for example to draw it offscreen for the manual's pictures, without pulling in the whole application. The windows should report only what happened: logged in, quit, back to start, diary chosen. The application setup should decide where each report leads. What the user sees on screen must not change.

Today TfrmPassword::cmdOKClick hands over to App::windows().frmAvvio, and cmdEsciClick and closeEvent call App::terminate. TfrmCambiaPassword::closeEvent clears the login's password field and memory, hands over to it and focuses the field. TfrmApriArchivio::closeEvent sends the user either to Avvio or to the diary, calling setDiary first. Which branch runs depends on lblMemory. TfrmDiario does the same. All of them include AppWindows.h and the other windows' headers. That coupling is the problem. A tool that builds single windows offscreen should not need the whole wiring to link or to behave.

The plan is for each window to emit a plain signal: loggedIn, changePasswordAsked, quitAsked, backToLogin, backToStart, diaryChosen(path, name, ini). The app module connects them once in an anonymous-namespace connectWindows that App::createWindows calls right after it builds the AppWindows struct. I prefer this to passing the window pointers into each constructor, because that would keep the coupling and only move it. A small helper lambda that builds handOver(from, next) keeps the simple routes to one line each. The login reset can't use that helper, because the clearing and the focus must happen around the hand-over in the same order as before. The same goes for diaryChosen, where setDiary must run before the hand-over. Each connection's context object is the receiving or sending window, so the connection drops if that window is destroyed. The new code calls passwordField(), which is a QLineEdit, and memory(), which is probably a QLabel, so this file now needs both includes.

Other things have to follow. The headers must declare the signals, the window files lose their includes of AppWindows.h and Avvio.h, and the Diario back-to-start path emits too. A test should check each route. Logging in shows Avvio. Closing the change-password window brings back an empty, focused login field. Choosing a diary sets the diary before showing it. Quitting, whether by the button or by closing the window, ends the program.